The menu and mint code keeps Lua registry references as bare integers: the backing table, the selected element and the menu's own element. Each owner has to remember to unref them and to compare against the magic value -2, and this is repeated in menu selection, part release, stage close and mint release. A missed path leaks a registry slot, and a repeated one frees a slot twice. Closing a menu also marks its element stale by hand. I want these references to release themselves exactly once, with scripts unable to reach freed instances, and no change in behaviour.

Right now `MenuInstance::backing`, `selectedRef` and `element`, and `Mint::backing`, are plain ints. `menuSelect` unrefs `selectedRef` when it is not -2, resets it, and later uses `lua_pushvalue` and `luaL_ref` to take a new reference. `releaseParts` repeats the unref. `closeMenuStage` pushes the element, casts it to `ElementUserdata`, sets `stale`, and unrefs both the element and the backing table. `releaseMint` unrefs the backing table under the same -2 check. Every reader that pushes a reference calls `lua_rawgeti(L, LUA_REGISTRYINDEX, ...)` itself. The -2 is really `LUA_NOREF` written out as a number. This is the kind of bookkeeping that slips as soon as a new exit path appears.

I will make these fields owning registry handles. They push with `push(L)`, clear with `reset()`, and release on destruction. The element becomes a cached-element handle, and resetting it marks the userdata stale before it unrefs, so `closeMenuStage` no longer needs its manual stale step. With that in place, `releaseMint` can drop its explicit unref because deleting the mint frees the backing. I will not just hide the raw calls behind helper functions, because the duplicated release paths would remain. Some callers still take an int id: `storeHandedOverTable`, `menuBackingTable`, `callTriggerAsSelf`, and the `backingTable` hook in `pushBackingTable`, which must now check the new empty id rather than `LUA_NOREF`. Those callers get `.id()`. Fields such as `keymapHandle` that stay plain ints need int overloads of `pushCachedElement` and `staleCachedElement` that delegate to the owning versions.

There are two edge cases. A reset in `menuSelect` or `releaseParts` followed by the instance's destruction must not free anything twice. Selecting nil must leave `selectedRef` empty. Tests should open and close a menu repeatedly and check that the registry does not grow. They should check that a script still holding the menu element gets a stale-element error after close, and that reselecting or clearing a selection frees the previous reference.